Stored names, captions and version strings in a package can hold control characters or bytes that are not valid UTF-8, and we print them in several places, each its own way. The list command turns control bytes below 0x20 into "?" and misses C1 controls. The launcher description has its own escaping that goes through UTF-16. The width of list columns is counted in bytes, not characters. We want one consistent, readable rendering of untrusted text everywhere it is shown: controls escaped visibly, malformed bytes escaped instead of failing, and columns that line up.

The format file already decodes UTF-8 in `Decode`, which throws a `FormatError` naming the byte position for anything malformed. That includes overlong forms, surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes. Throwing is right when converting to Windows-1252, but it is wrong for display. Text we did not write should still be shown, and one bad byte should not abort a listing or a description. So I split the decoder. `TryDecode` returns an empty optional and leaves `at` where it was. `Decode` becomes a thin wrapper that throws the same message as before, so `ToCp1252` and any other caller behave as they do now.

On top of that I add `Printable`, which takes UTF-8. It walks the string and handles each piece as follows:
- A byte that does not start a well-formed character is written as \xNN and skipped on its own, so decoding resyncs on the next byte.
- C0 controls and DEL are also written as \xNN.
- C1 controls (0x80–0x9F as code points) are written as \uNNNN.
- Everything else is copied through as its original bytes.

`Escaped` is a small snprintf helper into a 16-byte buffer, which is plenty for these forms. I considered keeping the other file's UTF-16 round trip, which falls back to Latin-1 for bad input. But that turns a whole string into mojibake because of one stray byte. Putting the logic beside the decoder that already knows the exact rules is simpler, and it removes that file's `Escaped` and its `<cstdio>` include.

I also add `Quoted`, which converts a Windows-1252 string and wraps it in double quotes, for messages that name an entry. I add `IsControl` over a Windows-1252 byte, mapped through `Cp1252CodePoint`. In Windows-1252, 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably map to C1 code points, so they count as controls. Bytes like 0x80 (the euro sign) do not.

Callers must change with this. The list command builds each cell with `Printable(ToUtf8(...))` and measures width by counting non-continuation bytes. That count is correct because the escapes are pure ASCII and the passed-through text is valid UTF-8. Its own `Printable` replacement with "?" goes away, and the right-aligned numeric columns now go through the same padding helper. The launcher description and the unknown-key error in the info parser call `format::Printable` directly on UTF-8. An unknown key could be arbitrary bytes, which is exactly the case where it must not throw.

Tests should pin down the following:
- A name with a tab or newline lists as \x09 or \x0A.
- A caption holding a C1 control shows \u0085-style output.
- A truncated or overlong sequence becomes one \xNN per bad byte, and the valid text after it is kept.
- Non-ASCII names keep their columns aligned by character count.
- `ToCp1252` still throws with the byte position on malformed input.